The cdhashes attribute in a code signature is parsed as a property list under the same generous ceiling as every other property list, 64 MiB of input with no bound on the tree. Yet it only ever lists one hash per CodeDirectory. A hostile signature can therefore make the installer build a huge tree. This attribute should be held to a size that fits what it really contains.

Right now `cdhashesAttributeNames` passes the attribute's octet string to `PropertyList::parse` with only the source name `kCdHashesKey`. The parser applies one shared `kMaxSize` of 64 MiB and a depth check. Nothing counts nodes, so a small binary list that shares objects could still expand into an enormous tree. The parser is changing to take a `PropertyListLimits` of maximum bytes and maximum nodes, and that shared size constant goes away. Every caller has to choose limits, including this one. I could reuse `kInfoPlistLimits`, but 1 MiB and 100 000 nodes is still far more than a list of a handful of hashes needs. So I'm giving this attribute its own constant, `kCdHashesLimits`, of 64 KiB and 1 000 nodes. A real attribute is a few hundred bytes and about a dozen nodes, so that leaves plenty of headroom.

Going over the limit now throws a PropertyList error with a "too large or too deeply nested" reason. Probably the surrounding try in this function already handles that error the same way it handles a malformed list, but I should confirm. A test should show that a real cdhashes attribute still parses, and that an oversized or node-heavy one is refused rather than expanded.